The truncated-chunk test in the RIFF chunk tests reads the data chunk through a pointer that probably outlives the layout it points into. The result is undefined behaviour, so the test can pass or fail by chance. The test should check the cut-short chunk reliably.

Right now the test calls walkRiffChunks(cutSource) and immediately calls find("data") on the returned RiffLayout. walkRiffChunks returns a RiffLayout by value, and find hands back a const RiffChunk*. That pointer almost certainly points into storage owned by the layout. The layout is a temporary that dies at the end of that statement. The later check on data->size and the call to truncated() then read through a dangling pointer. It may still work because the memory has not been reused yet, but a sanitizer or a different allocator could break it.

The simplest fix is to bind the result to a named const RiffLayout, cutLayout, and call find on that, so the layout lives for the rest of the test. I don't want to change find to return a copy, because other callers probably rely on the pointer form and on nullptr meaning "absent". The checks themselves stay the same: size 4 and truncated(). I should also look for other tests that chain find onto a temporary returned by walkRiffChunks.